When the JACK server goes away while MIDI input runs on its own JACK client, keys held over MIDI stay stuck and the input never comes back. Held notes and pedals should be released, and MIDI input should reconnect by itself once a JACK server answers again.

MidiInput today opens a port, sets the channel and learns controllers. Nothing notices when the JACK client that carries its port loses its server. No note-off or pedal release can arrive after that, so the keys and the sustain pedal the engine holds for MIDI stay down. The dead port also stays open for good. The window already has a timer that runs once a second for the sound server. I'll hang a MidiInput::Watch call on that timer instead of starting a second thread. Watch acts only when SystemValue is MidiSystem::Jack. If Port->Lost() reports the server gone, it drops the port and calls SourceGone. While Port is null it retries OpenMidiPort("jack", …) and says on stderr when input is back.

SourceGone takes Engine.EngineLock and calls a new MidiSourceGone. That differs from MidiReleaseAll: the pedals go up too, because their release can no longer come. The channel and the learnt controllers stay. The same call is needed when the port sits on the sound client and that client's server is lost, so SoundServerLost calls it too. MidiPort needs a Lost() query, false by default. JackMidiIn sets it from the shutdown callback and closes a lost client quietly. The test should check that a lost port releases every held key and that the pedal is up afterwards, while controllers 120 and 123 leave the pedal down.